Raw blocks should interpolate placeholders the same way string literals do. Today the generator's planning pass does not handle a raw block as text at all, so placeholders inside one are not prepared for. Without this, interpolated raw blocks cannot come out right.

The walker is being changed so that an identifier that is not a plain name, meaning a raw block, is split with `pieces` and emitted through `string_literal`. Only a block that is one literal piece keeps the `raw_block` spelling. The planner has to match. In `Planner::expr` only `ast::StringLit` goes through `text(key, text, flow)`. A raw block identifier falls through to the later cases, which probably treat it like any other identifier and never plan its placeholders. I'll route a raw block (`is_raw_block`) through `text` as well, before the binary-op case.

The walker strips the backticks and trims white space. I'm moving that into a shared `raw_block_text` helper so the planner and walker see exactly the same text. If they differ, the pieces the planner prepares and the pieces the walker asks for may not line up. The key matters for the same reason. I pass the identifier pointer, just as `pieces(identifier, …)` does on the walker side, so both look up the same entry.

Tests should cover three things. A raw block with a placeholder should render interpolated. A placeholder-free block, including a multi-line one, should keep its raw form. Surrounding backticks and white space should not leak into the output.